Importing a large mailbox spends too much time opening each message file, because the reading setup for a file costs more than the few header lines a transfer file actually needs. The setup is paid again for every mail. I want each message file read with less overhead, and the visible behaviour must stay the same. A missing file or a path that is not a regular file still fails with the same errors. A file that grows after it is checked is still read to its end. Read failures are still reported.

Right now importMessageFile stats the path, rejects anything that is not a regular file, and then opens a std::ifstream in binary mode. It reads st_size bytes into a string, trims the string to gcount, and then keeps reading 4096-byte blocks so that a file that grew since the stat is read to its end. Building a stream object for every mail is pure overhead at this scale, so I am switching to POSIX calls. I open with O_RDONLY | O_CLOEXEC and read into the string directly, and the fstream include goes away.

I keep the stat check, so its error texts stay as they are. I size the buffer at st_size plus one. That extra byte matters: if read fills exactly st_size bytes, the next call returns 0 and confirms EOF without a second allocation. If the file has grown, the extra byte gets filled and I double the buffer. The loop retries on EINTR. On any other negative result it closes the descriptor and throws "cannot read <path>", the same text as before. It stops at a zero read, closes the descriptor, and trims the string to the bytes actually read. The close must happen on both the error path and the normal path, so no descriptor leaks across thousands of imports.

Tests should cover several cases. An empty file should import as empty input. A file whose size equals the buffer should take exactly one EOF read. A file that grows between stat and read must be read in full, and so must a file that shrinks. A directory or a missing path must give the same errors as today.